Progress reports from local model loading carry only a message and a percentage. Nothing in them says whether the step succeeded or failed, so a client cannot tell a failure from an ordinary step. Each report should say whether it is a success or a failure, and the local-backend tests should pin this down.

Today the local backend's configure tests check only `progress.reports`, the message and percent pairs. An empty model path yields a single report, "本地模型加载失败：模型路径为空" at 100. A successful load yields "My Model" at 0 and then "scripted load" at 100. A reached 100 looks the same whether it ended in failure or success, apart from the Chinese text. Once each report carries an ok flag, which the ProgressLog helper probably records as `progress.ok`, these tests should say what that flag holds.

For the empty-path case the only report is the failure, so the flags should be exactly false. For the full-settings load, both the name report and the runtime's scripted completion are successes, so the flags are true, true. I use ElementsAre to match the existing `reports` assertions, so both the count and the order are fixed. The runtime tests get the same coverage through a helper where only the final flag is false. The call with a null client still sends no reports, and that stays unasserted.